The block and door tests leave several pushing rules unchecked, so a regression in them would go unnoticed. Nothing pins down that a block or sliding door is pushed only when it is in the room shown and the player is free rather than jumping, falling or climbing. Nor is it checked that a falling block is never pushed sideways, that a one-way right door ignores a push to the left, which cells a sliding door clears when it opens, or that an opened sliding door can be pushed back open the other way. These rules need tests.

The block tests cover push input sources, falling one cell a tick, and a falling block that hears a push from any room. The door tests cover forty frames of pushing and the passages through each door kind. The forty-frame door case checks a one-way left door pushed both ways, but a one-way right door only pushed right. The falling-block case checks the block's Y and the player's Y and FrameRate, never the block's X. So a falling block could drift sideways under a push and that test would still pass.

For push eligibility I want one table-driven test over blocks and sliding doors. Each row gives the kind, the room shown and the player's action. I put the trap at a place in room 1 and switch CurrentRoomX between 1 and 0. The player's position within the room is the same either way, so only "is this the trap's room" differs. I hold left and call OverTrap and UpdateTraps forty times. A push that is allowed should advance the player's legs once a frame, so FrameRate goes from 0 to 40. It should also move a block from column 14 to 13, or leave a door TrapMoving with the player in ActionSlideDoorLeft. When the push is refused, FrameRate stays 0, the block stays at 14, the door stays TrapIdle, and the player keeps the action I gave. Jumping is checked on the block, and falling and climbing on the door, which covers the three non-free actions.

The falling-block check needs care to be meaningful. Asserting X unchanged after a single update says little if a resting block needs many pushing frames before it moves. So I set the block's NumOfPass to BlockPushFrames first, so one more pushing frame would move a block at rest. Then an unchanged X of 10 truly shows that falling blocks are not pushed aside. For the one-way right door, the missing row is eighty frames pushed left, expecting 0 and ActionFree, mirroring the existing left-door row.

The opening test covers the cells a sliding door clears. I place the door at X 13 with heights from 2 to 5, and paint floor rows at its top minus one and at row 12. I fill its own column with brick from its top down to row 11. Which column it stands in depends on kind and frame. I expect TrapSlidingDoorRight at frame 0 to stand in column 1, and TrapSlidingDoorLeft at frame 3 in column 0. After forty frames of pushing I assert TrapMoving. Then, over both columns, rows from top to 11 should be empty, and the top-minus-one and row-12 cells should still be brick. That pins the upper bound, which leaves the cell above alone, and the lower bound, which leaves the bottom row's floor. It also shows the other column is not disturbed.

The round-trip test drives the real frame loop with WorldFrames rather than calling UpdateTraps directly, so the whole passage runs. A TrapSlidingDoorRight at frame 4, bricked in column 14, is walked into from the right. The player should enter ActionSlideDoorLeft and come out free. The door should then be TrapSlidingDoorLeft and idle, brick should fill column 13, and column 14 should be empty. Walking back from the left should reverse all of this. I also check which side of the door's left edge the player ends on, using Player->X + 24 against 13 * CellPixels. I bound each loop at 300 frames so a door that never opens fails instead of hanging.

I use SCOPED_TRACE on every case, and on each row in the cell sweep, so a failure names the exact case and row. The tests only rely on fixture helpers the file already uses. I don't expect other test files to need changes, though the engine code behind pushing still needs a look if any of these rules turns out not to hold.